The accessibility bridge sources (the AT-SPI answer code, its header, the bridge implementation) and the app-bus tests do not follow one formatting style. Some lines run past the width the rest of the project keeps to, and some short function bodies sit on one line. Trailing comments use two spaces before `//`, and the `protected:` and template layouts are inconsistent. Running the formatter over these files produces churn unrelated to any change. I want them brought in line with the house style, with no change in behaviour, so that later diffs show only real edits.

The answer code is dense with short helpers written on a single line: `null_ref`, `to_int`, `reply`, `fail` and `atspi_interfaces_xml`. Several `reply(g_variant_new(...))` calls run past 100 columns, for example the empty relation-set replies in `root_call` and `accessible_call`, the empty attribute dictionary, the extents reply in `component_call` and the `GetChildAtIndex` ternary. Trailing comments and the closing `}  // namespace` use two spaces before the slashes. The header, the bridge `Impl` and the app-bus test have the same habits. The header's comments are padded to align, and the bridge has a long `AnswerContext` brace initialiser and a long `on_get_property` signature. The test has `protected:` indented one space and a `template <class F>` on its own line.

None of this is a bug. The cost is that whoever next runs the formatter on these files gets a wall of whitespace changes mixed in with their real edit. So the plan is to reformat all of them in one sweep, with nothing else in it.

The target style, as I read the rest of the tree, has a 100-column limit. It puts free-function bodies on their own lines, although short in-class members like `SetUp() override { start(false); }` may stay on one line. It uses at least one space before a trailing `//` comment and still aligns runs of them. It puts access specifiers flush with the `class` keyword and keeps a short template header on the same line as the declaration. I am letting the formatter make these decisions instead of hand-wrapping. Hand-wrapping would just be undone the next time it runs, and rule-based output is what keeps the files stable afterwards.

The places where reformatting could hide a mistake need a second look. One is the nested ternary for `NActions` and `version` in `answer_property`. It becomes awkwardly indented, with the first condition broken after `return property == "NActions"`. I need to confirm that the arms still bind the same way: `NActions` gives the int32 count, `version` gives uint32 1, and anything else gives nullptr. The other is the `CallAnswer` returned for `SetValue` in `answer_call`. It turns into a four-line brace list, and the order must remain reply, error name, error text, perform. The `GetChildAtIndex` bounds check (`i >= 0` and `i` below `node.children.size()`) must come out token-for-token identical. The same goes for the comments `// the layout places every node` and `// the caret follows the keyboard only`, which only lose a space.

The header's declaration of `answer_property` wraps its parameters the same way as the definition, so the two still read alike. The bridge's `on_get_property` signature is wrapped but keeps its parameter list. In the test, the `g_dbus_connection_call_sync` call moves onto a continuation line after `a->value =` with the same arguments. Other files in the project may have the same patterns and probably deserve the same pass. This sweep keeps to the accessibility and app-bus files so it stays reviewable.

For verification there is no new behaviour to pin down. The existing app-bus tests and any AT-SPI answer tests should pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Compiling with warnings enabled would catch any accidental token change in the reflowed expressions.